The split queue used by the leaf-wise tree grower returns an optional from pop. Every caller has to unwrap it, and the final stop-reason check removes an entry only to learn whether any split is still pending. Pop should return the best entry directly, callers should check emptiness themselves, and the order in which splits come out must not change.

Today `PendingSplitQueue::pop` returns `std::nullopt` on an empty queue. `build_tree_leaf_wise` binds that result and breaks when it is empty. After the loop, `budget_spent && queue.pop()` throws away a real entry just to test whether one exists. Asking and taking should be separate steps. I'll make `pop` require a non-empty queue, enforced with `support::invariant`, and return `PendingSplit` by value. The grower loop then checks `queue.empty()` first, and the final check becomes `!queue.empty()`. The test helpers `drain` and the interleaved-pop test need the same rewrite.

While I'm in the heap, I'll replace the hole-and-move scheme in `sift_up` and `sift_down_to_bottom` with plain swaps. Pop becomes: swap root with last, take the back, then sift down if anything remains. The order must stay the same. Descent goes to the right child unless the left is strictly larger, and the final rise happens only while strictly larger than the parent, so ties keep their current order. The tests should pin down largest-gain-first output across interleaved pushes and pops, and an empty queue at the end. The single-element pop must skip the sift.